The coded-variable table covers electrical items such as generator trip memory and the load-shed selector. It has no entries for the airspeed indicators or the altimeters. Their state (speed markers, speed requests, callout flags, speed card, radio altimeter switch, knob and warm-up) should be carried with the rest of the coded state, within sensible bounds.

Today `coded_variables` declares each coded variable with `ZV_CODED(name, min, max)`. The list ends at the electrical entries like `gen1_trip_memory` and `load_shed_selector`. Nothing in it belongs to the airspeed indicators or altimeters, so whatever the coding is used for (probably saving and restoring, or packing state) leaves that instrument state out. I am adding entries in the same form, grouped under comments, rather than handling the instruments some other way. That keeps a single table as the source of bounds.

The ranges need care. Booleans get 0 to 1. The two IAS markers get offset ranges, 0 to 87 for the low one and 3 to 90 for the high one, which probably keeps the high marker at least 3 steps above the low one. The radio altimeter knob angle gets 0 to 90. The variable names must match the instrument code's declarations, which still needs a look. A test should pin down that each new variable round-trips through the coding at both of its bounds.